When the program is killed in the middle of saving a file, it leaves temporary files next to the target. Examples are a half-written ".tmp" and an earlier version kept as ".ant". These pile up in the working folder and its data folders. Their names are not distinctive enough to tell them apart from users' own files, and some lookups may mistake them for results. At startup, leftovers from an interrupted run should be cleared without touching user files or a save that is still in progress. Failures at each step of a save should also be reproducible in tests.

Today ArquivoNovo writes the new contents to a file beside the target. The name is the target, a dot, a base-36 number from Sufixo, and ".tmp". ConcluiJuntos keeps the previous version under a similar name ending in ".ant" while several files are put in place together. The destructor removes the temporary unless it was placed. That cleanup never runs when the process is killed, so the files stay behind. The suffix is an unpadded base-36 number of varying length, which gives nothing reliable to match on. "notas.5.tmp" could just as well be something a user made.

First I make the names recognisable. Sufixo becomes ".brv-" followed by exactly eight lowercase base-36 characters, zero-padded, and both the ".tmp" and ".ant" names are built from it. NomeTemporarioDeGravacao then matches the whole file name against a single anchored pattern: something, ".brv-", eight characters from [0-9a-z], then "tmp" or "ant". Uppercase letters, seven characters or any other extension do not match, so a user's "x.backup.tmp" is never a candidate. RemoveTemporariosDeGravacao lists only regular files directly inside one folder, including hidden ones. A subdirectory whose name happens to match is left alone, and the function does not recurse into it.

The harder case is a write that is still running, for example another instance or a command running in the same process. Age is not a good test, because a slow write can be old, and checking for a live owner by pid is fragile. I use flock instead. ArquivoNovo takes an exclusive non-blocking lock right after creating the temporary with O_EXCL and keeps it until the descriptor closes. The cleanup opens each matching ".tmp" read-only and tries the same lock without blocking. If the lock fails, a writer is alive and the file is skipped. If the file cannot be opened at all, it is skipped too. ".ant" files exist only briefly inside ConcluiJuntos, so I unlink them without checking. I ignore a failure to take the lock in the writer, since on a file system without flock the write should still go ahead. After Fecha the lock is gone, but by then the rename follows immediately.

The caller lives elsewhere. At system creation it runs over the working folder and its fixed data subfolders. It also removes scratch files such as TempoEnvio.txt only when they are at least ten minutes old, because another command may still be using them.

For tests I add fault injection. The constructor reads BRENVO_FALHA_GRAVACAO into falhaNoPasso_. FalhaInjetada counts steps in passo_ and returns true with errno set to EIO when it reaches the configured step. The steps are counted in this order:
- the creation in the constructor;
- each EscreveTudo;
- the fsync in Fecha, where the check is placed before the real call so that errno is EIO and not swallowed by the EINVAL/EROFS exception;
- after the close;
- the rename in ConcluiJuntos, where the existing rollback runs.

With the variable unset the value is zero, and since passo_ starts counting at one, nothing ever fails.

Tests should cover several things:
- a mix of matching and near-miss names in each folder, with and without ages, including a directory with a matching name containing a matching file;
- a live ArquivoNovo whose temporary survives the cleanup and then concludes correctly;
- a full disk during a download, which must leave the old file and no stray ".tmp" beside it;
- each injected step leaving the target unchanged, which needs a look in the remaining test files.